Every request costs an extra trip through the worker pool just to record its end time: a separate operation is queued on the task delegate's queue for it. This adds latency and overhead on every request. The end time should be stamped without that extra operation. It must still come before any response handler runs.

Today Request::start queues an operation on the delegate's suspended queue, and that operation stamps the end time. When didCompleteWithError runs, or when resume finds no task, the queue is unsuspended with setSuspended(false). Because the stamp operation was queued first, it runs ahead of the response handlers, but it also takes a worker dispatch of its own. I want the stamp to run inline, on whatever thread lets the queue go. So TaskDelegate gets a release handler, stored under its own mutex, and a releaseQueue method. That method takes the handler out with std::exchange, calls it, and only then unsuspends. Swapping out the handler means it runs at most once, even if release is reached twice. Calling it outside the lock avoids running user code while the lock is held. A handler-less release must still unsuspend the queue.

Every place that now unsuspends directly has to go through releaseQueue: didCompleteWithError and Request::resume's no-task path. Other callers of setSuspended(false) still need a look. The request holds itself only weakly in the handler, so a request that is already gone is skipped. A test should pin down three things: the end time is set before the first queued handler runs, the handler fires once across repeated releases, and the queue resumes when no handler is set.